A hosted session gives a seat to any peer the moment it connects, so a peer that connects but never greets can take a player slot and keep real players out until it times out. Hosts should seat only the peers they explicitly accept. Peers that are never accepted should be dropped after a deadline shorter than the ordinary disconnect timeout.

The session layer is getting an admission step. A hosted peer now sits on trial after it connects, and only an explicit Admit call seats it. Peers still on trial at kAdmitDeadline are disconnected and reported as Disconnected. This test helper, SessionRecorder, records every event its handler receives and does nothing else. Under the new rule, any test that hosts through it would never seat anyone, and its peers would be dropped at the deadline. The helper therefore needs an opt-in switch that admits each Connected peer from inside the handler. I'm making it an atomic<bool> called admits, because the handler runs on the session's thread while the test sets the flag from its own thread. It defaults to false so that a test can also watch unadmitted peers being let go.

Admit takes the session's own lock, so I call it before taking the recorder's lock rather than holding both. WaitFor also needs a deadline shorter than whole seconds to time the trial window, so its parameter becomes milliseconds. The existing 30-second default still converts implicitly. The tests should pin down three things: an admitted peer keeps its seat, a silent peer is gone around the deadline and not before, and the hostile-datagram test still passes once it sets admits.